The service locator leaves the partner and onboarding repositories unregistered. Slots 9 and 11 in its startup sequence are comments only. The new partner screen needs a partner repository, and onboarding needs one too. The locator test, which checks the order in which services are registered, should cover both.

This file is the service locator test. It builds an ordered list of type/name pairs that ends with AuthRepository and MeasurementSeriesRepository, and a position lambda finds each entry in that list so registration order can be compared. In ServiceLocator::initialize, steps 9 (PartnerRepository) and 11 (OnboardingRepository) are only comments. Because of that, anything that asks the locator for those types, probably including the new PartnerScreen, would fail. I'm registering PartnerRepositoryImpl at step 9 with no dependencies, and OnboardingRepositoryImpl at step 11, built from l.get<StorageDataProvider>(). That second registration is why order matters: the storage provider has to be registered first.

In the test, I include both repository headers and append PartnerRepository and then OnboardingRepository to the expected order, with empty names, after MeasurementSeriesRepository. Step 10, UserManagementRepository, stays unimplemented, so it has no entry. The test should confirm that both types resolve and that they come after their dependencies in the expected order.